The tests that damage or hand-build table definition rows each describe that row's stored layout in their own way. Some use bare numbers, some use their own constants, and some borrow the engine's layout constants. Even the names disagree: one "fieldsAt" means the field count at 20 and another means the field offset at 24. This is hard to read and easy to get wrong. Because some tests read the layout through the engine's own definition, a mistake there would go unnoticed. I want one statement of the definition-row and field-entry layout, owned by the tests and independent of the engine, used everywhere.

Right now this damage-test file has two namespace-level constant lists. The entry-side list is sizeAt, offsAt, typeAt, offsetAt, storedSizeAt, hashAt and treeAt. The table-side list is nameSlot, fieldsAt, fixedSizeAt and columnsAt. The Image helpers mostly ignore them. Image::entry reads the field count as word(t, 20) and a field's name offset as e + 4. slot reads e + 28, and tableName reads word 16. Meanwhile the FileImage base declares its own static nameSlot, fieldsAt, firstRowAt and lastRowAt. Its fieldsAt is 24, the offset word of the fields slot, while this file's fieldsAt is 20, the count word. So inside Image the unqualified name means one thing, and in the lambdas it means another. Nothing is wrong yet, but one edit made in the wrong scope would silently address the wrong word.

The better fix is a single shared statement, and this file is the place to start. The shared header already holds FileImage, and both the stored-layout tests and defineTestTable include it or can. I am moving the layout there as namespace constants. On the table side they are tableNameSlot, tableFieldsSlot, tableFixedSize, tableRows, tableColumns, tableFirstRow and tableLastRow. On the entry side they are entryName, entryTable, entryInverse, entryType, entryOffset, entrySize, entryHash, entryTree and entryBytes. The numbers must match what is used today. The name slot is 12 and the fields slot is 20, with its offset word at 24. The fixed size is 28 and the columns are at 36. In an entry, the type is at 24, the offset at 28, the size at 32, the hash at 36 and the tree at 40, and each entry is 44 bytes. I am naming slots by their start and writing "+ 4" for the offset word. That removes the 20/24 ambiguity instead of choosing a side. I am not reusing the engine's dbTableRow constants or dbTableDescriptor::fieldDefinitionSize. If a test reads the layout through the engine's own definition, a slip in that definition goes unnoticed. The tests need their own independent copy.

Here the edit is mostly renaming. The file-level table and entry constants go away, and only sizeAt and offsAt stay, because they describe any string or array slot and not the definition row. Image::entry uses tableFieldsSlot for the count and entryName + 4 for the name's offset word. slot uses entryOffset, and tableName uses tableNameSlot + 4. Each damage lambda switches to the matching new name: typeAt becomes entryType, storedSizeAt becomes entrySize, fixedSizeAt becomes tableFixedSize, and so on.

There is one subtle point to keep. An entry's strings count from the entry's start, not from the record. So entry() still adds e before adding the stored name offset, and the hash and tree words are still read at e + entryHash or e + entryTree within the table row. The "fieldCountOneLess" case keeps writing the count word, tableFieldsSlot, and not its offset.

Outside this file, FileImage::field has to use tableFieldsSlot + 4 and entryBytes. The stored-layout tests need to swap dbTableRow's fieldName, fieldOffset and similar names for the shared ones, with small local get, put, entry and text helpers. defineTestTable needs its literal offsets replaced too. Any other test that reaches into definition rows probably deserves a look for leftover literals.

Since every value stays the same, the behaviour of the suite should not change. Every damage case should still produce its expected outcome, whether invalidDefinition, invalidRecord or liveObjectFree. The StoredLayout tests should still refuse every shifted offset or size. If any case flips, a constant was mistyped, and that is exactly what the new statement exists to catch.